Whole-sprite collision between two sprites that are neither scaled nor rotated still checks the overlap one grid pixel at a time, testing each sprite's bounds and mask per pixel. This is the most common placement and it costs far more than it should for large sprites. It should be as fast as the row-wise paths used elsewhere in this code, and it must give exactly the same answers as the point-by-point walk. The randomized agreement test also rarely produces plain unit-scale, zero-angle placements, so it needs to exercise this case deliberately.

In CollideSpriteWhole, when nothing is turned and all four scales are unit, the code computes integer shifts for each sprite (origin minus rounded position). It then runs a double loop over X0..X1 and Y0..Y1, calling a.Counts and b.Counts for every grid pixel. In this case grid pixel (X, Y) is simply frame pixel (X + shiftX, Y + shiftY) of each sprite. So the pixels that lie inside both frames form one rectangle, and every row of that rectangle is a contiguous run of mask bytes in each sprite. The per-pixel loop throws that structure away. It also walks column-major, which is the wrong order for row-major masks.

My plan is a ShiftedWalk helper. It intersects the grid span with each frame's valid range: left is the max of grid.x0, -ax and -bx, and right is the min of grid.x1, wA-1-ax and wB-1-bx, with the same pattern for rows. If the intersection is empty, it returns false. If neither sprite has a mask, every frame pixel counts and a non-empty intersection means a hit. Otherwise, for each row it takes pointers at (Y+ay)*wA+(left+ax) and the matching offset in B. It then uses AnyBothSolid when both have masks, or AnySolid on whichever one exists. Row-wise comparison is the natural choice because AnyBothSolid already does word-at-a-time comparison over contiguous bytes.

The row pointers assume the mask holds at least width*height bytes. A mask shorter than its frame is probably never built, but Counts presumably reads such a mask pixel by pixel with its own bounds handling. I can't prove the short case away, so I add a CoversFrame check to WholeSampler: the mask is null, or its size is at least width*height. The fast path runs only when both samplers pass, and otherwise the old loop stays as the fallback. That keeps behaviour identical for any odd mask rather than risking an out-of-range read.

AnySolid now carries real weight, and it currently uses memchr looking for the byte value 1. I rewrite it to scan eight bytes at a time for any non-zero word, then finish the tail byte by byte. This treats any non-zero byte as solid, matching the word-at-a-time style of AnyBothSolid. That way the one-mask and two-mask rows are judged the same way, even if a mask ever held a byte other than 0 or 1. I also update its comment and AnyBothSolid's to say "solid". I trim the Span comment, since Span now also describes the grid range passed to ShiftedWalk, not only shape tests. The "instance box overlapping the shape's rectangle" wording moves to Overlap.

Edge cases to get right are shifts that place the grid partly or wholly outside either frame, including negative frame coordinates. They also include a grid span that is empty after clipping, and the no-mask cases. All offsets stay in int64_t so large positions cannot overflow the index arithmetic.

The agreement test compares both rule sets against the point-by-point walks. Its placement generator picks scales and angles at random, so unit-scale unrotated pairs are rare. I add a plain flag to Place that forces both scales to 1 and takes the no-angle branch, and the test picks it for about a quarter of rounds, applied to both sprites together. Fewer rounds are then turned, so the lower bound on turned drops from half of rounds to a third, while the upper bound stays. The test should pin down that the shifted path agrees with the pixel walk across near and far positions, different sprite sizes, and masked and unmasked sprites, with hit rates still between a tenth and nine tenths.